When a small settings file cannot be created and the user folder itself is unwritable, the warning should name that folder exactly as it is on disk. A folder path with characters outside Latin-1 probably comes out garbled today, which leaves the user unsure which folder to fix.

`CreateOnce` writes the line atomically. If that fails, it builds its warning as a `std::string`: "<what> could not be created." If `UserFolderProblem` reports a problem, it appends `UserFolderMessage(root, problem)` and passes the result to `dialogs::msgBox`. That message comes from `UserFolderNotice`, a `QString` made with `shownPath`, and is pushed back through `fromQ` into a narrow string. Because the project's strings appear to be Latin-1, that round trip probably loses any folder name with other characters. `CheckUserFolder` already shows the notice as a `QString`, so the two dialogs can disagree about the same folder.

I'm making `UserFolderMessage` itself return the `QString` and dropping the narrow wrapper. In `CreateOnce` I convert only the prefix "<what> could not be created." with `toQ`, append the notice, and call `dialogs::msgBoxText`. The `RuntimeError(ErrPathFileAccess)` is still thrown afterwards. Every other caller of `UserFolderMessage` still needs a look, because it now gets a `QString`. A test should use an unwritable user root whose name has non-Latin-1 characters and check that the shown text keeps that path intact.